The ".wav" and ".bnm" name checks are spelled out separately in several places: the export file names, the CLI converter, the WAV import, and bank open, save and writer. They can drift apart. Each extension should be defined once and recognised the same way everywhere.

In this file the code keeps its own `wavExtension` constant. `exportFileName` uses it to trim ".wav" from a resource's list file name before building the export name, and again to append the extension. It calls `platform::hasExtension` for the check. Elsewhere, the edit session has a hand-rolled `hasWavName` that tests the last four characters with `equalsNoCase`, and the CLI converter passes a literal ".wav". The bank side repeats the same pattern: several copies of `bankExtension`, a `hasBankExtension` with its own size test, and `isBankFileName`. If one copy changes, the others go on accepting or rejecting different names.

I'll make the audio WAV header the owner of `wavExtension` and `hasWavExtension`. Here that means dropping the local constant and referring to `audio::wavExtension` for both the trim and the suffix. Putting these in the audio header fits better than a platform-wide helper, because the WAV file code already lives there. The resize stays correct because the check confirms the suffix is present before anything is trimmed. The header comment says at least one character must come before ".wav", so I'll check that the `platform::hasExtension` wrapper really enforces that, and that it matches the old `size() > 4` behaviour in the edit session. A test should pin down three things: a list name "Foo.WAV" exports as "N_Foo.wav", a bare ".wav" name, and the case-insensitive match.